The export benchmark currently runs three things: our in-process export, the same timeline as one hand-written ffmpeg filter_complex command, and a bare x264 encode of raw RGBA frames. It then reports a ratio against each. The filtergraph comparison duplicates what the shell benchmark already measures against the performance anchors, and it does so in a different way, so the two sets of numbers can disagree and the run takes longer than it needs to. This benchmark should measure only our export against the bare encoder. The header comment should say where the filtergraph comparison now lives.

Right now, after our export finishes and the ZUA_BENCH_OURS_ONLY early exit is passed, main records the children's processor time in childCpu0. It then builds a long filter_complex string covering the timeline: tpad and xfade for the cut, the logo looped, faded to 0.7, rotated and overlaid, drawtext for the subtitle, and an amix of the two clips' audio with the music at 0.5. It runs that through ffmpeg with libx264 veryfast at kCrf and AAC, writing export-ffmpeg.mp4 in the work directory, and times it with seconds() into filtergraph and graphOk. graphCpu is computed from the change in RUSAGE_CHILDREN. The report prints that line and an "ours / filtergraph" ratio with a goal of at most 0.85.

The reason to drop it is that the same comparison is the job of bench_render.sh. That script runs the renderer the way a user does and checks it against the performance anchors. Keeping a second, hand-maintained copy of the graph inside this C++ benchmark means two definitions of "the same timeline" that can drift: font paths, pad durations, mix settings. It also means two goals for the same question, and a 20-second ffmpeg encode added to every run. What this program can measure and the shell script cannot is the in-process export against the raw encoder floor, so that is what it should keep.

I could leave the filtergraph run behind an environment switch, like the existing ours-only one. But that still leaves the duplicated graph to maintain and a 0.85 goal that nothing here enforces. Removing it outright is simpler and leaves one source of truth for the ffmpeg comparison.

Once the block is gone, childCpu0, graph, graphOk, filtergraph and graphCpu all go with it. The two report lines that use them must go too: the filter_complex timing line and the filtergraph ratio. Otherwise the build breaks on undefined names. The bare-encoder section, its printout and the "ours / bare encoder" ratio against 1.5 stay as they are. I should check whether cpuSeconds and RUSAGE_CHILDREN are still used anywhere else in the file. If not, the helper and its include may become unused and should go, or at least be checked for compiler warnings. The same goes for any variable used only by the ffmpeg command line, such as the music path, though the export itself probably still uses it. The "(b)" label on the bare encoder now has no "(a)"; that is harmless, but I may reword it.

The header comment has to match the new behaviour. It should say the export runs inside this process, that the bare encoder is the only other measurement, that a single ratio is printed with the resident memory, and that the comparison with a plain ffmpeg filter graph is in bench_render.sh.

There is no unit test for a benchmark. The check is to run it under Xvfb through scripts/bench.sh and confirm the output. It should show only the "ours" and "bare x264" timings, one ratio and the memory lines, and no export-ffmpeg.mp4 should be written. ZUA_BENCH_OURS_ONLY should still return early with the export's status. I should also confirm that bench_render.sh really covers the filtergraph comparison before this one stops doing it.